When the command line renders a saved project, the project's chosen background is never drawn. The render falls back to another background and prints a warning. A project should render with the background it was saved with, using the same picture, font and text colour the application shows. A warning should appear only when that background is not installed.

In takeStyle, when no --background option was given, the project's bgId is never used. The code only appends a warning saying the background "is not drawn by the command line" and leaves options.background at its default. Before, the render path understood only "#rrggbb" colours and file paths, so a catalogue id had nowhere to go. RenderCommand now resolves options.background through BackgroundArgument into a BackgroundDescriptor, which carries the font and font colour. RenderOptions now defaults to AppConstants::defaultBackgroundId. That means a catalogue id can simply be passed through.

So if --background is absent and BackgroundArgument::isCatalogueId(style.bgId) holds, I copy bgId into options.background. Otherwise I keep the warning, reworded to say the background is not installed. An explicit --background still wins in both cases. absolutePaths must also leave catalogue ids alone so they are not turned into file paths. A test should check that a saved project's catalogue bgId reaches options.background without a warning, that an unknown id still warns, and that an explicit --background overrides the project's choice.